The resize and stretch tests only ever exercise whichever kernel level the running machine picks. On a machine with AVX2, the SSE4.1 and reference paths for bilinear resizing and the kernel-based stretch filters are never checked. A regression in a narrower level therefore goes unnoticed until the code runs on older hardware. Each level the processor can run should be tested on the same machine, regardless of any setting that disables levels. The fast levels should also be shown to give exactly the reference bytes for every kernel filter, in both opaque and blended drawing.

Today ResizeBilinear, StretchLanczos and TBitmap32::Draw (with a source rectangle) all fetch the kernel table internally through kernels::Kernels(). ResizeBilinear takes it as a local before its row loop. KernelResample takes it at its top, and Draw reaches KernelResample through StretchDraw. The table in use is whatever level the process selected. So the tests in this file can only ever cover one level per machine, usually the widest, and a bug in the SSE4.1 kernels that the AVX2 table doesn't share goes untested. That matters because Avx2Kernels still borrows sse41::BlendSpan and BlendRow, while the bilinear, vertical and horizontal passes differ per level.

The fix I want is to let callers pass the table explicitly. I'll add overloads taking a const kernels::TKernelTable&: ResizeBilinear, StretchLanczos and TBitmap32::Draw(dest, sourceRect, source, resizeKernels). The old signatures forward to kernels::Kernels(). StretchDraw and KernelResample gain the table as a parameter. DrawFromDC passes kernels::Kernels(), since it only does nearest stretching. One alternative would be a global override the tests flip, but that is hidden state. It also fights with test parallelism, and it hides which level actually ran. An explicit argument is plain and costs nothing to production callers. The header only needs a forward declaration of kernels::TKernelTable, so it doesn't drag uKernels.h into everything. The stretch source can drop its include of uKernels.h, though that header probably has to be reached some other way, which I still need to confirm.

In the tests, I'll turn the ResizeBilinear, StretchLanczos and StretchFilters suites into value-parameterised suites over RunnableKernelLevels(). Names come from KernelLevelName, so a failure says which level broke. Every call goes through KernelsFor(GetParam()). The level list has to reflect what the CPU can run, ignoring KYSAVER_DISABLE, so the disabled levels still get checked. I need to verify that RunnableKernelLevels behaves that way. On non-x86-64 builds, or without SSE4.1, every level maps to ReferenceKernels, so the parameterised tests still pass trivially there.

The existing hand-computed bilinear expectations and the written-out 15-bit transcription already pin exact values, so running them per level is enough for bilinear. Lanczos had only the ImageMagick comparison, and that one skips without convert. So I'll add a check against LanczosExact, allowing at most one level of difference. It should use sizes long enough for the widest vector steps plus odd tails, with both shrinking and enlarging. Because StretchLanczos sets the source's filter, I'll pass a copy rather than the const test picture.

The strongest check is byte equality with the reference table. For sfLinear, sfCosine, sfSpline, sfLanczos and sfMitchell, across several shapes and both dmOpaque and dmBlend at master alpha 200, I'll draw a random picture over a random background twice. Once uses ReferenceKernels and once the level under test, and every pixel must match. The reference level skips itself. The shapes include very thin and very short images, tiny outputs and a 64 by 64 image drawn to 1 by 1.

Random pixels need every byte value, alpha included. They also need runs of 0 and 255, because sharp kernels ring past the range there and clamping is where a vector path is most likely to differ. I'll seed an mt19937 per case so failures are reproducible. The failure message should carry the filter, mode, sizes and position.